Module-level entry points such as solve, plan and plan_batch each repeat the same boilerplate: fetch the module state, bail out on null, then run the body guarded. Class entry points already share one helper for this. Module functions should get the same single, uniform path.

Today `guarded_in` lives next to the class helpers and takes a `PyTypeObject*`. It looks up the state with `module_state(type)`, returns `failure` when that lookup yields null, and otherwise runs body(state) under `guarded`. The module functions can't use it because they hold a module `PyObject*`. So each one calls `module_state(module)`, checks for null, calls `guarded` and then dereferences `*state` throughout its body. That is the same logic copied in several places.

Rather than adding a second helper for modules, I'll make `guarded_in` generic over the owner pointer. It will then work for any type that `module_state` has an overload for, and I'll move it beside `guarded` so both kinds of caller can reach it. Then solve, plan and plan_batch collapse to a single call, and their lambdas take the state by reference. The behaviour must not change: a missing state still returns nullptr with the exception already set, and a C++ exception inside the body still comes out as a Python exception. A test could call solve, plan and plan_batch normally, and check that class setters still raise AttributeError on delete.